Label and panel captions each turn a TAlignment into Qt's horizontal alignment flags with their own copy of the same switch. That duplication can drift apart as alignment handling evolves. There should be one shared mapping from TAlignment to Qt alignment that both controls use, with the on-screen results unchanged.

At present TLabel::TextFlags starts with Qt::TextShowMnemonic and Qt::AlignTop, adds word wrap when FWordWrap is set, then switches on FAlignment to OR in AlignLeft, AlignRight or AlignHCenter. The panel's caption painting repeats that switch on FPanel->Alignment(), starting from Qt::AlignTop and Qt::TextSingleLine. I plan to move the mapping into a free function declared next to TAlignment in the header, with a one-line comment, and have both callers OR its result into their own flags. Each caller keeps its vertical and wrapping flags, since those really do differ between the two controls.

A free function fits better than a TLabel method because the panel needs it too. In the shared version I fall back to Qt::AlignLeft after the switch, so a value outside the enum still yields a defined flag instead of no horizontal flag at all. I keep taLeftJustify as an explicit case so the compiler can still warn if a new enum value is added. A test should check that each of the three values maps to the right Qt flag, and that the label and panel flags come out the same as before.